When an item is sampled at its own rate with buffering on, a value that changes once between two group updates fills the buffer with copies. Every later sample takes that same value and still adds an entry. The update should carry just the one change, and the buffer should hold only readings that differ from the sample before.

Sample runs TakeReading, and if that returns true it sets sampledChange_ and, when buffering is on, adds a SampledValue. TakeReading compares against what the subscription last reported, not against the cache, and the check carries pendingChanges. So once a change is waiting for the update, ItemChanged probably keeps saying "changed" for every later reading, even when the driver value hasn't moved. For sampledChange_ and the cached value that is right, since the change must still reach subscribers. For the buffer it is wrong, because each sample until the update adds a duplicate.

I'll leave TakeReading's return value and its kept-value logic alone. It will take an optional out-parameter, defaulting to nullptr in the header so other callers such as Refresh are unaffected. Into it goes ItemChanged run again with pendingChanges cleared, which is the reading judged on its own merits against the last report, deadband included. Sample still sets sampledChange_ on the plain result but buffers only when the reading differs. A test should add a register that changes only on command and sample it at 100 ms with buffering on. It sets the register once between updates and expects a single buffered value, 4321, in the update.